When the parts-list window's placement is set to top, bottom, left or right of the main window, nothing works out where that window should stand, so it does not dock beside the main window. Its position should follow the placement: flush against the chosen side, using outer frames. With free placement or when integrated inside the main window, it should stay where it is.

The window-geometry helpers in this file only read and write the stored values for secondary windows, and readWindowGeometry keeps defaults unless the placement is free. Nothing computes a position from a PartsListPlacement and the main window's frame. I want a pure function that takes the placement, the main window's frame rectangle and the list's own frame size, and returns a QPoint or nullopt. Keeping it free of widgets means a headless test can check it, and the dock code can call it on moves and resizes. Top and Left subtract the list's own height or width from the main frame's top or left. Bottom and Right use bottom()+1 and right()+1, because QRect's bottom() and right() are inclusive and the list must sit flush without overlapping.

None and Integrated both return nullopt and share one switch branch; with no default, a newly added enum value would make the compiler warn. The header needs QPoint, QRect, QSize and optional. Coordinates may go negative (top or left of a window near the origin). I am not clamping them here; that is probably the caller's job against the screen. The test uses a main frame from (100,50) to (899,649) and a 300×200 list. It checks (100,-150), (100,650), (-200,50) and (900,50), and expects nullopt for free and integrated.